The transformation commands that open a dialog before acting (Translate, Overlay, Insert Threading and Insert Treadling, Network, Trompaswrit, Block Substitution and others) are missing from the command layer. Users can't run them from the menus, and tests can't trigger them. They need to work like the other command groups.

Today CommandGroups builds File, Edit, View, Options, Help, Fill, Analyze, Clipboard, Structure and Input, each from the shared CommandContext. Structure covers the Utilities and Transform commands that need no dialog: insert, delete, switch, reorder. Nothing owns the transformations that first ask the user something. I could put them into StructureCommands, but that group is already broad and has no dialog dependencies. A separate TransformCommands group keeps the dialog-driven code apart. It is constructed the same way, with ctx, and sits after Structure both in the initializer list and in the member order, so the two orders still agree and initialization order stays clear.

Wiring the actions to menu names such as Translate1 or Network1 probably happens elsewhere and still needs a look. The dialog form registry should be able to build each new dialog. Tests should answer each dialog (a list row, a combo entry, a file name) and check the result, for example that Trompaswrit leaves the treadling equal to the threading, and that Translate warns when the draft is unsaved.